Today the program only makes iPhone ringtones. The output is always an .m4r file, and the iPhone's length limits are checked no matter what. Android users, and anyone who wants a plain MP3, have no way to get a ringtone they can use. The main window should let the user pick the phone the ringtone is for: iPhone (.m4r), Android (.ogg) or MP3 (.mp3). The output file name and the save dialog should follow that choice. The iPhone's length warnings should only apply to iPhone ringtones. The choice should be remembered for the next session.

Right now CreateControls places the "Automatically open output folder" check at y 425, right under the convert button, and nothing on the window says what kind of file comes out. ShowPhoneFit and btnconvertClick always use the iPhone rules (FitOnPhone, LengthHint, LengthQuestion). FormCreate always sets the output name to the default .m4r name. The need is simply a way to pick the target phone.

I'll add a combo box, cbphone, in the slot where autocheck sits now, at {334, 425, 112, 20}. Autocheck moves down to y 447, and the client height grows from 447 to 469 so it still fits. The items come from convert::RingtoneKind, with ChoiceText as the caption and the kind's int as the item data. That way PhoneKind() reads the data and doesn't depend on the item order. A tooltip explains the three formats. Cbphone goes between btnconvert and autocheck in the tab order.

Other code has to change with it. The handler wiring needs a currentIndexChanged connection to cbphoneChange. That handler saves the choice, switches the extension on outedit and updates the save filter. FormCreate loads the saved kind before setting the default name. The iPhone-only fit checks are gated on PhoneKind.

Tests should pin down four things:
- the combo has three items and starts on iPhone;
- switching to Android renames the output to .ogg and sets the dialog filter;
- a new window starts on the last choice;
- each kind's extension rules hold, including case-insensitive matches and foreign extensions like .wav.